Reading one worker's or one workplace's jobs over a period stays fast only for short periods: beyond a fixed number of days the reader falls back to scanning every row of each day. The date index also holds every text column, so the file grows more than it needs to. Reads of a worker's or workplace's period should be quick for any length, the index should stay small, and files written by earlier versions should be upgraded when opened for writing. The check that counts rows with unusable IDs must keep counting exactly as it does now.

Today a dated table has a single index: the date, then the integer IDs, then every other column. A day of everyone is a range of it. For one person or workplace the reader seeks to each day, but only up to a day limit. Beyond that it reads whole days. I am replacing that with one index per ID, each led by the date and then that ID, with no text columns. The texts are looked up by row ID only for the rows that need them. That removes the day limit and keeps the file smaller. StartWriting's best-effort upgrade has to build this new set of indexes, so I call the schema upgrade that replaces the old date-index-only one. Its comment still holds: an older file that is not upgraded only reads more slowly.

The text lookup runs once per needed row, on every walk. Preparing it again for each reader wastes work. So TTable keeps prepared statements keyed by their SQL text and hands them out through a const accessor. On reuse it calls sqlite3_reset and sqlite3_clear_bindings, so leftover state and old parameters never leak into the next caller. A new statement is prepared with SQLITE_PREPARE_PERSISTENT because it lives as long as the connection. If there is no handle or the prepare fails, it finalizes whatever was returned and gives back nullptr; finalizing a null pointer is harmless. The list needs a mutable member in the header, probably a vector of pairs of QByteArray and the statement. A linear search is enough for the few statements involved. Disconnect must finalize every kept statement next to FVersionStatement, before the connection closes, or closing would fail with statements still open.

The new schema code checks for unusable IDs too. So I move the "CAST … BETWEEN 1 AND 2147483647" condition into a shared helper, and UnusableRowsQuery only maps fields to columns: rowid for the auto-increment field, the quoted name otherwise. Unknown fields are still skipped, and an empty list still yields an empty query.

Tests should check that the query plan for a person's or workplace's period uses the matching per-ID index. They should check that a kept statement returned twice comes back reset with no bindings. They should also check that the unusable-row count is unchanged for text, zero, negative and out-of-range IDs.